The remote control (its WebSocket and OSC servers, the token, and the bridge to the control centre) can't be reached from the main window. An operator has no way to open its settings, and the server never starts with the program. I want a "REMOTE" button on the main tool bar next to Predict that opens the "Remote control" window. The server should start at launch whenever the kept settings say it should.

Right now TLineArrayEditor's constructor places "Predict" straight before the EventLog button on the tool bar and creates PredictLink over the show files, panel and control centre. Nothing in the main window owns the remote control server or its page. I'll create a RemoteDesk object from the control centre, with this window as parent, and add a "btnRemote"/"REMOTE" button 75 wide before EventLog. Then "Predict" goes before the new button instead of before EventLog, so both buttons end up in front of EventLog. Clicking REMOTE calls showWindow. The desk reads its settings and token, and in its constructor the page decides whether to start the server, so the server comes up at program start without anyone opening the window.

Teardown order is the delicate part. The destructor comment already says that whatever talks to the link must go before the centre member ends, and the remote bridge holds a reference to the centre. So I'll delete m_remote explicitly first, next to m_predict, and not let Qt child deletion handle it later. A remoteDesk() accessor lets tests include the window in the every-window check. I also need a tooltip for btnRemote. A test should check that the REMOTE button opens the dialog and that shutdown doesn't touch the centre after it is gone.